The layer's TEdit carries a TextHint and a Framed setting that the edit it models does not offer, so they should go. TCurvyEdit's inner edit must still draw without a frame and show grey text while empty. EmptyText and TextHint should be separate, with EmptyText taking priority.

Right now TEmptyEdit's EmptyText is only an alias for TEdit::TextHint, which sets the QLineEdit placeholder. TCurvyEdit's constructor calls SetFramed(false) on its inner edit. Once TextHint, SetTextHint, SetFramed and their fields leave TEdit, both uses break. So TEmptyEdit has to do the work itself. I don't want to keep these extras on the general TEdit just for one caller, because the layer's edit shouldn't offer them.

In its constructor, TEmptyEdit gets the QLineEdit with qobject_cast on Widget() and turns the frame off. That is guarded, so a null or different widget does nothing. The SetFramed call in TCurvyEdit goes away. TEmptyEdit keeps emptyText_ and textHint_ as separate strings, and each setter refreshes one placeholder: EmptyText when it is non-empty, otherwise TextHint. Any other callers of TEdit::SetTextHint or SetFramed still need a look. A test should check that the inner edit has no frame, that EmptyText wins over TextHint, and that clearing EmptyText brings the TextHint back.